The slideshow reads the next picture ahead on a thread of its own, outside the guarded way the rest of the program reads files. If that file sits on a volume that hangs, such as a dead network share or a stalled device, nothing times the read out. Nothing marks the volume as stuck, and closing the program may block while it waits for the read to finish. The read-ahead should obey the same rules as any other file access. A stuck read should give a timeout, its volume should be avoided until the read ends, and closing should stop the wait at once.

Today the only way into the guarded file access is detail::run. It starts the job on a worker and then sits in a local event loop. That loop shows the busy cursor, polls overdue() against the limit, and gives back Fault::TimedOut, Fault::Closing, Fault::Failed or success. The start and the wait are welded into one call, which suits a caller that needs the answer right now. A read-ahead is different: it wants to start the job at one tick and collect it at a later one. That is why the slideshow went around all of this with std::future. Its destructor even waits on the future without a limit, which is exactly the blocking the guarded path is there to prevent.

So I will split the detail layer in two. detail::start does the closing and stuck-volume checks and launches the job. It returns a handle holding the volume, the future and the JobState, or null with the reason written to *why. detail::wait runs the existing loop against that handle and skips the loop when the job has already finished or the program is closing. On top of these I'll put a small Pending<T> template and a free start() that fills it. Pending owns the shared value the job writes into, so the job can outlive it after a stuck read, as the current run() already allows for. run() then becomes start(...).take(), so existing callers behave as they do now. I could instead give the slideshow its own timeout logic, but that would copy the stuck-volume bookkeeping, and I want a single place that decides a volume is stuck.

The edge cases need care. A Pending that failed to start has a null handle but a non-ok m_why, so valid() has to count that as valid, and take() must return that reason. take() on a default Pending has neither a handle nor a reason, so it returns Fault::Failed. take() exchanges the handle out, so a second call can't wait again. The limit is stored when the job starts and used when the wait happens. When a wait times out, the job is left to run on, and its volume stays marked stuck until it finishes. The rest of wait, past the loop, still needs a look to make sure the stuck marking still happens there.

The read-ahead then moves over to this. It keeps a storage::Pending<Slide>, stamps the file with stat, decodes on the worker through prepareHere, and returns Result<Slide>. The destructor that blocked goes away. Tests should cover these points: run() still returns the value; a start on a stuck volume yields TimedOut without launching anything; a closing start yields Closing; take() after the job has finished needs no event loop; and a default Pending's take() gives Failed.